Local constants in the code that builds the neon formula icon as SVG are named in plain lower case. The step count for the film table is called `steps`, and the icon's pixel size is called `size`. The rest of the codebase names constants with a `k` prefix, as `kSvgExposureScale` already does in this same code. The mismatch makes constants harder to tell apart from ordinary variables and trips the naming checks the project is tightening elsewhere. These constants should follow the project convention. The generated SVG must stay byte-for-byte the same.

Right now `SvgFilmTable` declares a `constexpr int steps = 56` and samples the film curve at `i / steps` for `i` from 0 through `steps`, which gives 57 values. `NeonFormulaIconSvg` declares `constexpr int size = 94`. It uses `size` for the tube width, the tube path, the centre of the disc, the disc radius `size / 2.0 - 0.5`, and the width, height and viewBox of the root `svg` element. Both are compile-time constants, yet they read like ordinary locals. Right next to them is `kSvgExposureScale`, which already carries the `k` prefix. Other files are getting the same treatment, for example `pi` becoming `kPi` and `ValueColumn` becoming `kValueColumn`, so this looks like a naming pass across the project rather than a behaviour fix.

I'll rename `steps` to `kSteps` and `size` to `kSize` and update every use in the two functions. I'm leaving the non-constexpr locals (`tube`, `tubes`, `path`, `frame`, `film`, `centre`) as they are. They are runtime `const` values, not constants in the sense the convention covers, and renaming them would only add noise.

Because `constexpr` ints are renamed and nothing else moves, the arithmetic is unchanged. `kSvgExposureScale * i / kSteps` divides in the same order, so there is no integer-division surprise. The same holds for `kSize / 2.0` and `kSize / 2.0 - 0.5`, which still promote to double. I need to be sure I catch the `.arg(size)` on the root `svg` element and the radius expression. If the old name stayed in scope anywhere, the build would fail, so a missed use can't slip through silently.

For testing, the output of `NeonFormulaIconSvg` must be identical before and after. If there's an existing test that compares the SVG bytes or checks the film table, it should keep passing untouched. If there isn't one, checking that the root element's width and viewBox still read 94 and that the film table still has 57 entries would pin down the behaviour well enough.